The scenario tests cover an outside updater whose update run takes hours, but not one that never ends at all. We should show that such an updater never makes the tool finish behind its back. The console tool should end just as it does in the hours-long case: it reports the failure and says the run was not finished. The windowed tool should keep the finish pending and refuse to close, even a week later, until the user ends its process from outside. In both tools the copies and the dock's GPIO must stay with the updater, which is still running.

Today the table holds one console row, UpdaterStillRunningConsole, written inline with updaterRunMs set to kHours. It expects exit code 2, the "Cypress parts" failure with kStillWriting and kNotFinished, and the "did not end within 630 s" line in the log. The windowed counterpart waits out the hours, and its check shows that the updater's late end eventually arrives. Nothing covers an updater that never ends. In that case the window has no end to wait for, so the scenario as the harness runs it today has no way to stop.

The console side is simple: its 630 s limit does not care how long the updater runs beyond that. So I want the same expectations with a different run length. I'll turn the existing row into a small function, UpdaterStillRunningConsoleRow, that takes a name and the run length in ms. The hours row and a new "never ends" row then become one-liners and cannot drift apart. The never-ending length is the machine's kRunsForeverMs. The launcher has to treat it as "ends at UINT64_MAX" rather than computing NowUs() plus the length times 1000, which would overflow. That lives in the machine and launcher code, not here.

The windowed side needs a way to stop a window that will never quit by itself. A user would end it from a task manager. I'll model that on the headless toolkit's clock with a moment, endedFromOutsideAtUs, after which Wait returns false, so every loop stops as Stalled. In the arrange step, the box answerer watches for the update-end caption. When it sees it, it presses Escape on the dialog and sets the outside end a week (kWeekUs) past the current virtual time. The Escape should draw the refusal box naming the outside updater, and then the window just waits. I prefer this to giving the fake updater a far but finite end: that would test the hours case again, not "never".

The harness now asserts QuitRequested() true and Stalled() false for every windowed scenario. That has to depend on the row. I'll add endedFromOutside to WindowedEnd, default false. The harness will expect QuitRequested to equal its negation and Stalled to equal it, so existing rows keep their current expectations. For the new row, the log tail ends with the logged failure and no kNotFinished, because the window never reached the point of declaring the run unfinished. The version stays "N/A" and the status line shows the failure.

Some edge cases need care. Wait has to check the outside end before anything else, and must also clamp its deadline to it. Otherwise a loop with no open boxes and no deadline would go to onIdle rather than stop. The week is counted from when the update-end box appears, so the check should compare the elapsed time against endedFromOutsideAtUs itself. I also have to make sure only one refusal box appears.

The check should pin down exactly two boxes: the failure box and the one refusal. It should confirm the clock really reached the outside end, not some earlier stall. And update::CypressUpdaterRunning() should still be true, proving the updater's process was left alone. That call needs the outside_updater header included here. The row-level fields already pin the rest: cypressUpdated, finished false, and the Cypress part left false in the dock's parts afterward.